Over a day-long run of samples, each one appended and painted, the per-sample cost should stop growing once the picture has filled. Updating the kept columns still maps the Y value of every point to a row each time it looks at that point. This mapping is repeated for the points at column ends on every paint. That cost should go, with the rows that come out staying exactly the same.

In CSortedColumns::Patch, the CanLeave check decides whether a point leaving a column still keeps that column's row set. It computes walk.Row(y) for the leaving point. Its StillThere predicate then calls walk.Row(walk.PointY(n)) for every remaining point. Comes also calls walk.Row(y) for each point it adds. Each of those calls maps a Y value to a row, and columns kept between paints go over the same end points again and again. CBlockRows already maps every point to its band row once, in Extend. I keep that result per point as an int16_t, which is enough because kMaxRows is 4096. The walk then gets a PointRow(i) that reads the stored row when it has row sets and otherwise falls back to Row(PointY(i)).

Patch uses PointRow for both the point being checked and the points it is compared against, so every comparison comes from the same source. One edge case: a point that is invalid or outside the band stores -1. That should agree with what Row returns as -1 in those cases, but I still need to check that Row's base and row count match the key CBlockRows was built with. The stored rows are cleared whenever Sync starts over. A test should show that a patched column's row set equals the row set of a column rebuilt from scratch.